The benchmark tool can only measure search keystrokes alongside everything else, and only on the one-million-row sample it builds or on a file the user supplies. We now need to see how search behaves on a directory of ten million rows, the size where a plain scan hurts. Building such a sample takes minutes, so doing it on every run is not acceptable. Wanted: a way to time just the search keystrokes, and a way to run on a ten-million-row sample that is built once, kept in the temporary directory, and reused by later runs.

Today main parses its flags: --runs, --grid, --edit, --maintenance, --huge-value, --exchange and --preview. If no FILE is given, it builds a sample of kSampleRows (1,000,000) rows with createSample in a temporary directory and then runs the chosen group. createSample forks so that the generator's memory does not count toward the peak resident size, and it always passes kSampleRows to admin::createSampleFile. runKeystrokeBench exists, but nothing runs it on its own. There is no way to reach ten million rows unless someone builds that file by hand.

I am adding two flags. --search runs only runKeystrokeBench and is handled like the other "only" groups: it catches store::EngineError, prints the message and returns 1, otherwise returns 0. I place it ahead of the exchange branch, next to the existing early exits. --10m applies only when no FILE is given. I give createSample a rows parameter that defaults to kSampleRows, so the existing callers keep their behaviour, and I pass a new kTenMillionRows for this case. The sample generator's cap has to be at least ten million for this to work. Its kMaxRows is being raised to 20,000,000, and numbers go to 8 digits past 8.8 million rows. The "--rows" error text in the command-line tool's test moves from 8000000 to 20000000 to match.

The sample needs to live somewhere that survives between runs. The existing tempDir is probably a throwaway that is removed at exit, so I use a fixed folder, QDir::tempPath() plus "/nomerix-bench-10m", created with mkpath, holding the file nomerix.mdb. If that file exists I reuse it. The case I care about is a build that is interrupted: a half-written file under the final name would be reused forever and give wrong numbers. So I write to a ".part" name, remove any stale .part file first, and rename only after createSample succeeds. If either step fails, the run reports "could not create the sample directory" and returns 1. The build time is reported as sample_create_10m, and only when the file is actually built, so a rerun shows nothing for it. I check this branch before the generic "fileName is empty" branch, so that branch is skipped once fileName is set. If a user passes both FILE and --10m, their file wins and the flag does nothing.

The alternatives I considered were making --runs or a generic --rows N control the sample size, or always building fresh. A fixed 10M size with a cache is simpler, and the cost is minutes per build. A configurable size would also need one cache entry per size.

Inside runKeystrokeBench, a large copy is indexed in the background. Keystrokes timed before the index is ready would measure the scan instead. So that function waits until folded_bytes('index') reports a positive value and reports search_index_build. It then times a set of hard terms for the index. foldedNames now takes a column, so the street terms can be compared against a scan limit as well.

A test should pin down that the index returns exactly the rows a plain scan returns, in key order, across many generated terms, including foreign letters, surrogate pairs and ё folding, both before and after the table changes. The new test file does this. The bench flags themselves are probably checked by hand: a first --10m run builds and reports sample_create_10m, a second reuses the file, and a leftover .part file is cleared.